When a file is sent to the trash, the move goes by name. If the file is moved aside and something else, such as a folder, takes its name after the file was examined and before it is moved, that other entry ends up in the trash. This can include files the user had excluded. The trash should take only the entry that was examined. If a different one was moved, it should go back to where it was without overwriting anything, and the file should be reported as not deleted, with a reason.

Today TTrashCan::Move writes the info file, then renames Name from the directory handle into files/ with MoveNoReplace and reports Trashed on success. Nothing connects that rename to the entry the walk examined, so an entry swapped in under the same name is trashed as if it were the file. A rename cannot be pinned to an inode beforehand. So I check afterwards: I stat the new entry in files/ without following links and compare its device and inode with those recorded when the file was examined. ReadEntryDetails needs to store St.st_dev and St.st_ino in the record so that TTrashAction::Apply can pass them in.

If the identity does not match, I rename the entry back with RENAME_NOREPLACE so it never overwrites whatever has taken the name since. I then drop its info file and refuse, with a reason. If it cannot go back, it stays in the trash with its info file so nothing is lost. Move now returns a small struct holding the result, the entry name and a reason. Apply sends the reason to a new OnRefused callback next to the "NOT DELETED" line. The old three-argument Move stays for callers without a record: it stats the name itself and treats ENOENT as Vanished.

The test lets the real lstat happen first. Then it overrides RenameAt2 so that, just before a.tmp is moved, the file goes to aside.tmp and a folder holding excluded.log takes its name. It checks that the result is Refused, that the reason mentions "put back", that the folder is back at a.tmp with its contents, that aside.tmp is untouched, and that both files/ and info/ are empty.